The native cleaner only handles JPEG, PNG, WebP and HEIF directly. GIF and JPEG XL should be cleaned the same lossless way. TIFF colour profiles should be scrubbed without moving any offsets. Callers also need to know which kinds the container walker covers fully, so they can check the result.

Today this header promises native cleaning for JPEG, PNG, WebP and HEIF. In the implementation, cleaned and walked fall through to the JPEG code for anything that is not PNG or WebP. GIF and JPEG XL have no path of their own. TIFF is left entirely to exiftool. exiftool cannot delete IFD0, so identifying fields have to be deleted by name. The ICC profile is kept there, which means it must be scrubbed afterwards. Rewriting it could shift offsets, so I scrub it where it lies and pad it to its original length. That is the same idea scrubbedInPlace already applies to HEIF profiles.

In the header I extend the comment to list GIF and JPEG XL. I declare scrubTiffProfileInPlace and a walks predicate, which covers the app's own writers' kinds, HEIF and AVIF, and the TIFF-based kinds. Tests should check three things. First, a TIFF's length and the bytes outside the profile stay unchanged after scrubbing. Second, a truncated profile reports a damaged file. Third, walks answers true for gif, jxl and tif.